Creating a new book has some rough edges. The setup wizard insists on a bank even when the user has none yet, so they can't finish a book and add banks later. The cash flow account it creates gets a zero in its currency field rather than the currency of the user's locale. The wizard also can't tell whether it is starting a fresh book or opening an existing one, and after a new book is made the main window doesn't refresh its book state. Users should be able to set up a usable book in one pass.

Right now writeNewBook always calls store.banknew with answers 5 to 8, so an empty bank name either fails or leaves a junk bank row. cashAccountProps fills the fifth property, which I take to be the currency, with the same zero string as the balance fields, so every new cash account ends up with currency id 0. doNew and doOpen both go through configwizard with only a mode integer, 0 or 1, and the wizard has no other hint about why it was opened.

For the bank, the simplest fix is to skip banknew when the bank name, answers.at(5), is empty. Failing only on a real write error keeps the current error path. The wizard pages probably need to stop requiring that field, which is worth a look. For the currency I'll use Currency::defaultId() from store/currency.h, since the cash is kept in the locale's currency. I still need to check what defaultId returns when the locale's currency is unknown, so the account doesn't get a bogus id.

I'd rather not add more meanings to the mode integer. Instead configwizard gets a separate occasion argument that is passed through to zuvudizWizard as its Occasion enum. doNew passes Occasion::NewBook and then calls showBookState after fillFromBook, so the window shows the new book's state. The occasion goes over the signature as a plain int and is converted back, which keeps the header simple. The zuvudizWizard constructor and the configwizard declaration must change to match. doOpen goes away from this file, so I need to find every caller of it, including menu and action connections, and either route them to the new open path or remove them.

Tests should check that a book created with an empty bank name writes successfully and has no bank row. The new cash account's currency column should equal Currency::defaultId(), not 0. A book with a bank should still create it. The wizard should also receive NewBook as its occasion when started from doNew.